The updater reads files from a USB stick and copies install folders as root. Today a device node or FIFO on the stick is refused only after it has been opened, and opening a device can already act on it. Copying a single file can also write through a link placed at the target. Non-regular files should be refused by their type without ever being opened. A copy should create its target anew rather than write into whatever sits there. Tests also need a way to change the tree partway through a copy.

Today ReadSmallFile, CopyFileCapped and VerifyPackageSignature each open the path themselves, with O_NOFOLLOW and (in the first two) O_NONBLOCK. Only then do the first two fstat it and check S_ISREG. That keeps a FIFO from blocking, but the device or FIFO has still been opened, and for a device that open alone can have an effect. I want one helper in this header, OpenRegularFile. It checks the entry's type with lstat and refuses anything that is not a regular file before opening. It then opens with O_NOFOLLOW and compares the fstat result with what lstat saw, so the file opened is the one that was checked. It fills `info` so callers keep their size checks. All three callers switch to it.

CopyOneFile gets the same source handling. Its target is made fresh with the source's mode, probably by removing the old entry and creating exclusively, so a link left at the target is replaced rather than written through. To test the window between checking the source and writing the target, CopyDir and CopyOneFile take an optional FileStepHook. It is called with the source path once the source is open. The install flow's test hook now takes a path and is passed through the whole copy.

A test should show that a FIFO, and a character device when running as root, makes CopyFileCapped fail with no IN_OPEN event on the node and no copy left behind.